The analog filter module declares its ports, but it has no processing, so its outputs stay silent. Anything routed through it, meaning the sampler path on channel 0 and the oscillator path on channel 1, goes quiet.

It should work as a resonant four-stage ladder filter with a saturating character. It needs low-pass, band-pass and high-pass types, a cutoff that follows the filter envelope and optionally the pitch, a per-channel dry/wet mix, the amplitude envelope applied, and a meter for the input level. It must stay stable and tuned at host rates below 44.1 kHz, and reset must clear its state.

At the moment the module only calls initialisePorts("AnalogFilter", 8, 8, 3) and overrides connectInput, which drops some connections before forwarding the rest to KST_ModulePorts. The header comment says it outright: processing isn't built and the outputs stay silent. There is no process, processIdle, reset or meter override, so I need to add all four and declare them in the header. The header also needs a small Ladder state struct for the u, fb, y1 to y4 and previousY4 values, a smoothed coefficient gs, smoothed dry/wet values per channel, and a meter value. I'll expose maximumCutoffHz (12428.848) and an atomic samplerEnvelopeBypass that the level manager sets. The filter only stores that flag.

Each host sample runs two ladder steps, averaged, so the ladder runs at twice the host rate. The first stage saturates through a Padé approximation of tanh on the signal scaled by 0.00005. The next three stages are plain one-pole integrators. Feedback is taken from the averaged fourth stage, offset by 0.1, and saturated. The output is a weighted sum of u and y1 to y4 drawn from a three-row tap table for Lo-Pass, Band and Hi-Pass. The type parameter is clamped to 0..2 so a bad value can't index past the table. Resonance is the normalised parameter times 4.01, multiplied by a polynomial in cutoff that keeps the level steady across the range. The cutoff coefficient comes from a tuning polynomial on the cutoff relative to the doubled rate. Inside each step, gs moves 1% of the way toward the target, which avoids zipper noise when the cutoff changes between blocks.

The cutoff is the parameter times semitoneRatio raised to 48 times the modulation. The modulation is the first sample of the filter envelope input, plus the pitch input when key follow is nonzero. Anything above 12428.8477 Hz snaps to maximumCutoffHz. That fixed cap alone would be wrong below 44.1 kHz: the relative cutoff would push the ladder steps past their stable range, and the resonance would scream at the doubled rate's Nyquist. So I also scale the cap by sampleRate / 44100. Inside cutoffCoefficient I clamp the relative cutoff to 20000 / 88200, which changes nothing at 44.1 kHz and above. Adding one more cap would have been simpler, but two limits keep tuning unchanged at the reference rate and still protect lower rates.

The dry/wet value smooths toward its target once per block with smoothTowards at 0.001 and is shaped by dryWetCurve for both the wet and dry sides. The amplitude envelope multiplies the output only when the dry/wet target is at least 0.0001. A missing input channel reads as zero. The block length is clamped to the default block size, and a length of zero or less returns early. The meter publishes the RMS of input 0.

processIdle keeps gs tracking the current cutoff parameter, so that resuming doesn't start with a sweep. reset publishes a zero meter, sets gs straight to the current cutoff's coefficient, snaps the dry/wet values to their targets, zeroes both ladders and clears the outputs. initialise calls reset so a fresh module starts clean. The shared helpers (publish, readMeter, rmsOf, smoothTowards, semitoneRatio) probably come from the dynamics and signal-convention headers, so I include those.

Tests should check that silence in gives silence out, and that low-pass at a low cutoff attenuates a high tone while high-pass does the opposite. Full resonance at the top cutoff must stay bounded at 22.05 kHz as well as 44.1 kHz. A dry/wet target below the threshold should pass the dry signal without the envelope. Reset should restore zero state and a zero meter.